The offset file tests only check two things: that a pipe, a device link or an oversized file is never read, and what the ズレ保存 button writes or refuses. The rest of the offset behaviour is untested. Nothing covers how a file's bytes become a number: joined lines, CR/LF handling, the byte-order mark, rounding, the user's decimal separator and the 32-bit limits. Nothing covers what start-up does with missing or damaged files, which folder the offsets live in, or whether a failure to replace the second file puts the first one back. All of this should be covered by tests, so that a regression is caught before users lose their saved offsets.

Today the test has two slots. The first, nothingButAFileIsRead, is driven by rows for a named pipe, a link to an endless device, a 2 MiB file, and a pipe that ズレ保存 saves onto. The second, save, takes seven typed columns built through a lambda and uses an OffsetFolder fixture. It checks each shown message's kind, title and text one field at a time. Reading is only ever tested for refusal, never for the value it yields. Start-up and the choice of folder are not tested here at all. Neither is the failure I care about most: the first file is replaced and then the second replacement fails.

The reading rules are detailed enough to need a table. The lines are joined, so "1\r\n5\r\n" gives 15. A CR on its own also ends a line, but a lone LF stays between the digits and makes the text not a number. A leading byte-order mark is skipped. Halves round to even, including -3.5 to -4. Exponents work, and 1e-400 counts as zero. Anything beyond 32 bits, including 2147483647.5 once rounded, is reported as 大きすぎます. The decimal separator follows the locale, so under de_DE "2,5" gives 2 while "2.5" is not a number. The locale comes from LC_ALL and is read once per process, so those rows cannot run in-process. I will have the test binary re-run itself with a `--read` argument and the bytes in hex, under the requested LC_ALL. That means replacing QTEST_MAIN with a main of my own that answers `--read` before handing over to QTest. The reading helper also confirms that reading left the file's bytes untouched.

I see only one way to make just the second replacement fail. Permission bits don't work, because root writes through them. A folder put in place of a file is caught before anything is renamed. So I will interpose rename() with an extern "C" definition that counts calls, fails the chosen one with EIO, and otherwise forwards to renameat. The new row fails rename 2 and expects both files to stay at 5 and 6. The one message should name the y path and 前のまま and should not mention the x path.

Start-up rows should show the following. Missing files are created empty. Damaged files are left byte for byte. Values are clamped to the spin range, so 5000 becomes 1000 and the smallest int becomes -1000. Both boxes show the values taken. Two damaged files produce a single warning naming both offsets. For the folder, offsetDirectoryFor should pick the program's folder only when it is writable and not an installed location. A desktop entry beside it, a plain file, /proc, or a blocked configuration folder all lead to XDG_CONFIG_HOME. When neither is usable, the window still opens and warns once. The panel's tooltip shows the chosen folder. The hardest row is a folder that refuses new files but holds both files writable. It must be read, and saved in place, by an unprivileged user. If the test runs as root, that row drops to uid 65534 with setresuid and a scope guard restores it.

To keep this readable, the rows become pipe-separated text parsed by a shared helper. Message checks go through the fixture's notToldOnce instead of comparing fields by hand. The fixture becomes a shared window fixture that the window and instance tests probably use too. The fakes header changes with it, and I still need to check that message recording there still gives what these tests read.

Save keeps its existing guarantees, and the test should hold them all. A second click leaves the same bytes or gets the same refusal. No temporary file stays behind, including leftovers from a save that was cut short. The typed text stays as entered and the spin remains at 5. The non-file cases fold into one loop over pipe, /dev/zero and a large file. Each must return no value, report a problem, create nothing, and keep its kind and size.